With two workstations on one trip, the waybill order window can undo another workstation's work. Saving a change can overwrite a payment or a departure that committed after the window read the order, wiping the departure's dates, mileage and remark. Removing one loading line, or clearing them all, also acts on an order that has since departed or been deleted. If the same line is returned from two places, its goods go back to stock twice. Each of these should be refused with a clear message, and the window should show the lines as the database now has them.

Today bbxiugaiClick opens a transaction and reads ID and 已付运费 for the order number. It then writes every column from orderValues except a fixed kept set: type, state, paid freight, the collection and settlement flags, and the departure and arrival flags. The read takes no lock, so a payment committing between the read and the UPDATE can be lost. A departure is worse. The kept set protects its flags, but the departure also writes dates, mileage and a remark. The window's fields never held those, so the UPDATE puts back what the window loaded.

I will fix the change path in two steps. First I take the order row with db().takeRows before reading it, so a concurrent payment or departure either commits first and is read here, or waits for me. Second I compare the state I now read with the state the window was opened with. That needs a new member, m_state, set trimmed in setOpening. If the two differ, the window is stale. I leave its fields unwritten, let the transaction roll back, and only then show orders::orderDepartedText(), so the row is not locked while the user reads the message. I considered adding the departure's columns to the kept set, but that would still let a stale window overwrite other fields from an old read. Refusing outright is simpler and honest about it. A takeRows count of zero means the order is gone, and that returns NoOrder, as an empty read already does.

returnWithTotals backs 剔除 (SpeedButton2Click) and 清空 (SpeedButton3Click). It takes orders::lockOrderForTransaction, which only says whether another workstation is merging into the order. It never checks that the order is still 未发车 or still exists. I will switch it to orders::takeOpenOrder, the same gate the departure and the loading paths now use. Its OrderGate result gives one refusal text per case through orders::orderGateText. This replaces the single busy flag with a refusal string that is shown after the rollback. Before showing it I also call openLines and fillLineFilters, so the grid matches the database and does not offer the line the user tried to act on.

The giveBack callback changes from void to bool. ReturnLineToStock now reports whether it actually returned the line. If another workstation already returned it, I refuse with orders::orderGoneText() and do not put the pieces back a second time. ClearOrderLines has no such result, so its lambda just returns true. The error thrown when the inner bbxiugaiClick does not return Written now uses orderGoneText() instead of a repeated literal.

One edge needs care. bbxiugaiClick also runs inside returnWithTotals's transaction, after takeOpenOrder has already locked the order. The inner takeRows on the same row should succeed within that transaction, but I still need to look at how nested Transaction objects behave. If the stored state differs from m_state there, the inner call returns Stale, and the outer one throws and rolls back. The comparison trims both sides, so padded state values from the database do not count as stale.

The tests should pin down several cases. A line returned by two workstations gives its goods back once. That holds when the other workstation committed before this stale window acts, and when the other still holds its transaction open, in which case the second return must find the line gone after waiting. An order departed or deleted under an open order window must refuse both the change and 剔除, and must leave the departure's columns intact. The refusal must come after the lock is released.